The user range library can be damaged by its own save. Today it is always read as UTF-8. A file declared as windows-1251, or one holding bytes that are not valid text in its encoding, comes back from an edit with its text mangled. The user's file should be read in the encoding its declaration names and written back the same way. A file that cannot be written back faithfully should still be shown, but any edit to it should be refused with a clear reason.

When the library file is a link, the user should be told where the edits actually go.

Right now `Load` takes the raw bytes, joins the lines with a byte-level `JoinLines`, and passes them through `FromUtf8` before parsing. The encoding declaration is ignored. A windows-1251 library is therefore decoded wrongly, and the writer then puts out text that no longer matches what was read. The rankings code already has its own windows-1251 table and declaration sniffing. I want one shared decoder, `xml::DecodeFileText` with `DeclaredCharset` in xmldoc/FileText.h, used here and there, rather than a second copy of that table.

The decoder tells me the charset, whether there was a byte order mark, the declared name, and whether the decode was exact. I keep `charset_` and `byteOrderMark_` on the class so the writer can reproduce the file as it was. I also keep `encodingError_`, which is filled when the charset is unknown or the bytes do not round-trip. I don't fail the load in that case: the tree is still worth showing. `CanEdit` refuses after an encoding error, the same way it already does for `parseError_`.

`JoinLines` moves to wide text, since it now runs on decoded characters. Line ends inside names and range texts should be written as character references so they survive a reload, and the header comment has to say that. The header also needs to describe the user-file rules carried by `quillet::ReplaceUserFile`: links are written through, mode and owner are kept, and an edit that cannot be made in place is refused.

For links I expose `OutputFile` and `OutputLinkTarget`. The latter resolves links and returns nothing when the path leads to itself, so the app can log it once per run.

Tests should cover:
- a windows-1251 file edited and reloaded byte-exactly;
- a BOM that is kept;
- an unknown encoding and invalid bytes, each loading fine but refusing edits with the expected message;
- a line end inside a name that survives a save and reload.